`create` checks that `-o` names a regular file or a new one, but the output is first written under a temporary name: the output path with `.part` added. Nothing checks that name. If a folder, FIFO or device already sits there, the run fails late, or it blocks opening a FIFO, after the work is done. It should refuse at the start, as it does for `-o`. The message should say that the output is written first as that temporary and what the temporary is. A symbolic link left there stays allowed, because it is replaced rather than written through.

`CheckOutput` takes `fs::symlink_status` of the output and throws a `UsageError` for a symbolic link, a folder, or anything that exists but is not a regular file. Each message ends in "; -o names the patch file to write". It then checks that the parent folder exists. Next it builds `names`, where one entry is the temporary `partial` with the lead-in "… is written first as …, which ". It compares identities through `IdentityOf` so that neither name is OLD or NEW. The temporary's own kind is never looked at. A folder there only fails when the write happens, and a FIFO can block the open.

Rather than copy the three checks, I'll move them into a small helper, `WrongKind`, that returns the reason as text, or null for a regular file or a missing path. The output check becomes one call to it. For the temporary I call it on `symlink_status(partial)` but skip the link case: an existing test already pins that a link left under the temporary's name is not written through, so it must not become an error. The message reuses the temporary's lead-in from `names`, which already ends in "which ", then the reason and the same "-o names…" tail. A missing temporary gives a not-found status, so `exists` is false and nothing is thrown. The ignored `error_code` covers that case.

Related to this, the `CreateFileW` emulation should open with `O_NONBLOCK`, so that a FIFO given as OLD is reported instead of waited on. Windows never blocks on such an open. Tests should plant a FIFO at `r.exe.part` and a folder at `s.exe.part`. They should check both messages, check that the planted entries are left untouched, and check that a FIFO passed as OLD fails with its "not a regular file or folder" message and writes no output.